The software renderer now has an option to light surfaces with the scene's lights, but the golden-image tests only cover unlit frames. A regression in lit output would pass unnoticed. I want reference frames with lighting turned on for the demo scene and for the swing-set scene with real content. Those frames should be checked by eye and then kept as goldens alongside the existing ones.

The golden test builds each frame from a Shot, which has a name, scene path, time fraction, bilinear switch, optional content directory and lines mode. renderShot copies these into a play request before rendering. Nothing in a Shot reaches the request's lighting field, so every golden frame is rendered unlit. That is why the lit path has no pixel-level coverage. I am adding a lighting int as the last member, defaulting to 0, and passing it through as request.lighting = shot.lighting != 0. Putting it last keeps every existing aggregate initialiser valid without edits. New shots that want lighting have to spell out the content and lines values before it.

Next is a LitFrames test with two shots. The first is the demo at 0.3 with bilinear off; its key light comes from the upper left and its fill from the right. The second is the swing-set scene at 0.5 with bilinear on, using the onthez content; it relies on the default light, and faces turned away from it should come out darker. I am making this a separate test rather than extending DemoFrames because it needs the external content. The test asserts that the demo file and swingSet.lwo exist, so a missing testdata directory fails clearly instead of producing a misleading diff. Reference images for both names will need to be generated and inspected before they are committed.